The worker pool tracks its sleeping workers twice: a plain counter guarded by the mutex and an atomic mirror that lock-free readers use. Every sleep and wake must update both, so the two can drift apart and each transition costs extra. One counter that serves both uses is wanted.

Today worker_loop increments the plain `sleeping` under the mutex before `wake.wait`, then stores that value into the atomic `idle`. After waking it decrements and stores again. `submit` reads `sleeping` under the lock to decide whether a wake-up is needed. `has_idle_worker` reads `idle` without the lock. The mirror exists only so that unlocked readers can see the count. Making `sleeping` itself atomic removes the duplicate and the second store on each transition.

All writes still happen while the mutex is held. Relaxed fetch_add and fetch_sub are therefore enough, and `submit` can do a relaxed load inside its locked section and see the same value the plain read gave. `has_idle_worker` stays a hint that may change at once, as its comment says, and now reads `sleeping`. I need to make the member atomic, drop `idle` from the header and update the comment. A test should check that `has_idle_worker` reports true while a worker waits on an empty queue and false once a task is queued.